When a firmware-variable read or write fails, every front end prints a hint about a missing or unmounted efivarfs. That advice only makes sense to console users; the Windows program should show just the failure, since there a missing store means a legacy BIOS. The console programs should keep printing the hint exactly as today.

Right now `fail` in the pass code builds the message itself. It joins `text`, a newline and whatever `probe_failure_hint(status)` returns, then hands the result to `show_message` as `MESSAGE_FAILURE`. So each front end receives the hint whether it fits or not. The decision belongs to each front end, so I'm giving `FrontEnd` a failure callback that takes the text and the status, and `fail` just forwards to it. In this console front end that callback prints the text and then prints the hint only when it is non-null. That matches the old joined output, with no stray newline when there is no hint. The GUI puts the text in a warning box and leaves the hint out.

`FrontEnd` also gains `take_over_keyword` and `force_closes_applications` for the dry-run description. The old positional initializer here would silently shift fields, so I'm switching to designated initializers. The console sets `take_over` and the keyword to nullptr and `force_closes_applications` to false. `command_text` grows to `JOINED_COMMAND_CAPACITY`, probably because joined arguments can exceed `COMMAND_CAPACITY`; that needs a check. The recording front end should mirror the console, so tests should pin down both the hint-present and the hint-absent failure text.